Two diary worker tests, the recording-hours test and the hours-changed-while-running test, each build a DiaryWorker by hand. Each repeats the full DiaryWorkerDependencies list: source, graph, clock, settings, notices, the motion reference meter factory, default capture timings, 3000, an empty slot and an event listener. Only the store callback and the event collector really differ. The copies make the tests hard to read and easy to let drift from the fixture's other setup. I want these tests to state only what is special about them, while building the worker the same way as before.

At present the fixture has MakeWorker, which wires a worker with a scripted meter, and Start, which calls MakeWorker(clock) when no worker exists. Two tests need something MakeWorker does not give them: a store callback that records when and how each picture was taken, and an EventPublisher that collects what the worker publishes. So each builds a full DiaryWorkerDependencies inline with std::make_unique<DiaryWorker>. The two copies match on every field except the store lambda, and both pass &events.

I plan to add a protected fixture helper, MakeWorkerWith. It takes the store as a std::function<std::int32_t(const StopSignal&, PictureTrigger)> and an EventPublisher*, and assigns worker using the same fixture members and the same fixed values the tests pass today. I could instead add an optional parameter to MakeWorker. But that one uses a scripted meter factory, while these tests use MakeMotionReferenceMeter, so bending it would mix two setups. A separate helper keeps each setup honest. Because Start only calls MakeWorker when worker is null, a worker built first with the new helper stays in place.

I need to keep the fields and their order exactly as they are now. That means CaptureTimings{}, 3000 and the empty brace slot, so neither test changes behaviour. The store lambdas still capture by reference things such as mutex, stores, store_ticks and clock. Passing them through std::function and moving them into the dependencies leaves their lifetime as it is today, since worker is the same fixture member the tests already assign. The return type std::int32_t has to match what DiaryWorkerDependencies expects for its store field, so I should check that declaration.

No new test is needed. Both existing tests should pass unchanged and keep their assertions. Those assertions check stores happening at the expected times, the device being released during recording hours, and hour changes taking effect at once. It is worth looking for other tests in the file that build DiaryWorkerDependencies by hand the same way and could use the helper too.